After a new document has been started and only a different channel group has been shown, choosing New again asks whether to save changes, even though nothing was edited. Switching the group view should not count as a change, so New should go straight to asking the mode.

The data-driven test newAsksTheModeOnlyWithoutChannelsOfItsOwn expects the save question, text 9006, in the "new, another group shown" case. That contradicts the comment right above it, which says showing another group is not an edit even though a save would keep it. The shown group is probably part of what the document saves and compares, so the changed check treats a view switch as a change. I want the shown group to keep being written on save but not to count toward the changed state. Leaving it out of the saved file would lose the view on reopen. Whatever decides IsDataChanged still needs a look to confirm where the group is compared.

The other rows should stay as they are. A plain new document asks nothing. An edited one asks 9006 and then 9026. A saved one asks only 9026 and does not ask for the mode. In this row the list of asked texts should be empty while asksMode stays true. That pins down that a group switch alone brings up no save question and that the mode question is still asked.